Each output, the update and its volume files, is written first to a file named after it with ".part" appended and then renamed into place. That clobbers, then removes, any existing file of the vendor's that happens to carry that name. Writing an output should leave every other file in the folder as it was, including when the write fails.

Today writeWholeFile writes to output + ".part" and renames it over the output. Because that temporary name is fixed, refuseOutputsOverInputs has to check both the output and the ".part" name against everything the build reads. Even so, a vendor file called update.exe.part that is not one of those inputs is silently overwritten and then gone. Tightening the refusal cannot fix this, because the refusal only knows about inputs and the other outputs. The clean fix is to make the temporary file under a name that cannot already exist. That name is made beside the output, from the process number, a counter and ".part", and it is created exclusively, moving to the next number when a name is taken.

Once that is in place, the temporary file can never be anything that was in the folder. So refuseOutputsOverInputs only needs to compare the output itself, and its refusal message drops the temporary-file clause. The header comment describing the refusal also changes. Tests should pin down three things. A pre-existing update.exe.part keeps its contents. The folder afterwards holds exactly the expected names. A failing write, whether over a folder or into a missing folder, leaves nothing of its own behind.